When the adviser proves a position is a dead end, its message names the stuck object by a raw coordinate such as "(8,4)". Players cannot read board coordinates. The message should instead name the object as the player sees it, for example the red ball or the marked box. The board should also mark that object, so the player can see which one is stuck.

Right now SackgasseErhalten stores the solver's reason string as it is and builds the notice from it, so any cell in the proof ends up in the sentence as "(x,y)". The window has no way to know which object is meant. The proof text does carry the cell, so the fix can start from it. I'll match the noun, the preposition and the parenthesised cell, check the cell is on the board, and look up the tile in the stored position. Then I'll replace the noun through the cell with a translated name: the coloured ball, or "markierte Kiste", "markierten Apfel", or "markierte Fahne" for anything else. The sentence keeps its own articles, so each name needs its own grammatical form. A proof with no cell, or a cell off the board, keeps its text and marks nothing.

The extracted cell is stored next to sackgasse_ and reset whenever the position changes. An accessor returns it, or 0 when there is no dead end. The window probably needs to add it to its mark comparison and draw a frame around it. Tests should cover boxes, balls, apples and flags. For each, the notice should contain the name and no "(", and the cell should be right. A sentence with no cell should come back unchanged with cell 0.